A table node in the main window's tree does nothing when the user activates it. Double-clicking it or pressing Enter should open that table in its own window, with its records browsable and editable. A second activation should bring the existing window forward rather than open another one. If opening fails, the user should see the error and be able to try again. When the main window closes, every table window should close first, so that its tables shut down while their database connections still exist.

Today the main window's tree only expands, collapses and tracks selection. The tree's viewport is watched for resizes, to refit the column, and nothing answers a double-click or a key press on a node. I need a link from a table node to its open window. I'll keep that in the node's item data, under a new role beside the data and text roles, as a guarded QPointer. That way a window that closes for any reason leaves the node without a window and with no dangling pointer. NodeWindow and SetNodeWindow sit next to NodeData.

The table windows take no Qt parent, so Qt won't tear them down with the main window. I'll keep them in a QList of QPointer, both to offer TableWindows (oldest first) and to delete them at the start of the destructor, before FormDestroy and before the servers and databases go. Activation comes in through the event filter. A double-click on the viewport calls TreeViewTavikClick; the press before it has already selected the node. A key press on the tree itself, which needs its own installEventFilter, calls TreeViewTavikKeyUp with a mutable key. The handler zeroes the key when it consumes Enter, and only when no Shift, Ctrl or Alt is held. The filter then swallows the event. Exceptions go through HandleException, because they must not leave the filter.

OpenTableWindow either reuses the window or makes one and opens its two tables. If that fails, the new window must be destroyed before rethrowing, so the node can be opened again. Tests should run against a real server. They should check that double-click and Enter open one window, that a second activation reuses it, and that closing the window clears the node. They should also check that destroying the main window closes the table windows cleanly.